When a test helper runs the program and it hangs, the test waits forever and takes the whole suite with it. A run should give up after a minute, kill the program and anything it started, and report failure instead of blocking.

Right now ProgramFolder::Run builds a ResolvedCommand for Host("vek") and calls platform::StartProgram with a hidden window, normal priority and ProcessWait::kYes. It returns the exit code, or -1 if the start failed or no exit code came back. The wait has no time limit, so a program that never exits blocks the test indefinitely. Adding a timeout to this one call would not be enough, because the program can start other runs of its own, and those would keep running after it is gone. Killing the whole tree belongs in a shared testing helper, so I am moving the work into vek::testing::RunBounded from testing/bounded_run.h. That lets other helpers that start processes reuse the same behaviour.

Run keeps its signature and its -1 convention, and that value now also means a timeout. The comment has to say so, and it has to say that the program and every run it started are killed. Callers that compare against -1 probably need no change, though that still needs a look. A test should pin down three cases: a normal run returns its real exit code, a failed start returns -1, and a program that hangs returns -1 after about a minute with no child processes left behind.